The dynamic values 124 (team in possession, external feed) and 125 (ball alive, external feed) always come back empty. The game evaluator leaves them to a fallback branch whose comment says they come with the possession state, but the dataset offers no way to read that state per timestamp. The external possession data is stored and retrieved with the file, yet it can only be filled or inspected through test-only handles on the raw vectors. Analysts need both values to work, and the file round trip for possession data should be checked through the dataset's normal interface.

Today the dataset file tests fill the possession slots by reaching into the raw containers through PlayerWithBallDataForTest and PlayerWithBallExternalForTest. They assign 201 default entries and poke one TransponderID, then assign 3 external entries and poke one BallAlive. They check the result through PlayerWithBallData and PlayerWithBallExternal. That tests the serialiser against a shape the real code may never produce: three external entries with no frame rate behind them, for example. Meanwhile TqelGame::calcDynamicValue has no case for 124 or 125, so those fall into default and come back null. The dataset needs per-timestamp reads for the external team and alive flag before the game can answer them.

I want the dataset to own all writes and reads of this data. Slots get set by time range: a player for a span, a team for a span, a transition at a time. The external feed gets a frame rate plus entries at timestamps. Reads go through two timestamp lookups, and the game evaluator calls those for 124 and 125 and drops them from the fallback comment. For tests, I'd rather hand out a snapshot copy holding the slot vector, the external vector and the external frame length than keep live references into internals. A copy can be compared byte for byte with memcmp, and no test-only mutable back door has to remain in the class.

The fixture then builds real data. The player goes at 50 ms, which should land in slot 5 with 10 ms slots. Team 2 covers 0 to 2000 ms, giving 201 slots. A transition sits at 60 ms, which is slot 6. The external rate is 25 per second, so 40 ms frames, and an entry for team 3, ball alive, sits at 80 ms. The external vector should then hold 2000 / 40 + 1 = 51 entries. Whether these setters size the vectors from the duration or from the ranges still needs a look while I write them, because the test pins 201 and 51 exactly. The memcmp over 201 * 4 and 51 * 4 bytes assumes 4-byte entries, which matches the ball data record as I understand it.

Edge cases stay as they are. An empty dataset with 0 ms duration still gets one slot. A corrupt INT32_MAX duration is still bounded to the latest sample time, 26843545 / 10 + 1 slots, while DurationInMS still reports INT32_MAX. Only the way those tests read the slot count changes: they go through the copy instead of the old accessor. A timestamp lookup past the end of the external vector, or before any frame rate is set, must return something neutral rather than index out of range. I should make sure the new lookups guard that.

The filled round-trip test should pin several things: the slot and external bytes equal the source's, the specific slots 5, 6 and 199 carry what the setters wrote, the external frame is 40, and the two lookups at 80 ms return alive 1 and team 3. The re-stored file must still be hex-identical to the first store. Because the fixture content changes, the filled file's bytes change too. Any hand-written expectation of it probably needs regenerating.